The engine sound model file is read too loosely. If NrGears, NrLayers or a curve's point count holds text that is not a number, it is quietly taken as 0, and the model loads with no gears or no points instead of failing. The same happens to any item in the RPM-range and control-point lists. Long point lists are also slow to read. A model whose counts or list items are not whole numbers should fail to load, with a message naming the setting, the section and the bad text. Lists should be read in time that grows linearly with their length.

Today every count in the model is read as text through ReadModelSetting and then passed through atoi. That covers NrGears and NrLayers in ReadGeneral and the Nr…CtrlPoints keys in ReadLayer. atoi gives 0 for text it cannot read and stops quietly at trailing junk, so a typo becomes a model with zero gears or zero points. The lists go through ReadList, which checks only that VeskListItemCount matches the count. After that, FillList and the AddPoint loop in ReadLayer call VeskListItemInt once per index. A malformed item is never reported, and since each call probably walks the text from the start to find item i, reading a list costs time quadratic in its length.

For the counts I want a small helper beside ReadModelSetting that reads the setting and converts it with VeskTextToInt from the number-text header, which the other setting readers in the project are moving to as well. When the text does not convert, it fails with a message naming the key, the section and the text. The counts then become ints rather than VeskStrings, so ReadGeneral no longer needs kGears or kLayers, and the curve loop no longer needs kCount.

For the lists I could keep the VeskString and validate each item through VeskListItemInt. That would stay quadratic and still could not tell a real 0 from an unreadable item. So ReadList should do the parse itself. It keeps the item-count check and its existing messages first. Then it walks the text once with strchr on kListSeparator, copies each item into a std::string, converts it with VeskTextToInt, and pushes it into a std::vector<int32_t> reserved to the item count. The first bad item fails with a message that quotes it. FillList then just copies the vector into the CVeskArray, and ReadLayer indexes kX and kY directly. I'll declare kX and kY outside the gear loop so their storage is reused across gears and curves.

Edge cases come next. Because the vector is filled only after its item count has been checked against the count, its size equals iPoints or iGears. That keeps indexing by k below iPoints in range. An empty item, whether from two separators in a row or a trailing separator, becomes an empty string, and VeskTextToInt should reject it. I need to check whether it accepts surrounding spaces, because lists written as "1, 2, 3" must keep loading. A negative count is a whole number and passes the conversion. Whether the item-count check then catches it depends on what VeskListItemCount returns, which I should confirm. The rollback in ReadGeneral when FillList fails, and the m_bLoaded layer guard, stay as they are.

The includes change accordingly. cstdlib goes, since atoi is no longer used. cstring, string and vector come in for strchr, the item copies and the item storage, and the number-text header is needed for VeskTextToInt.

A test should load a model whose NrGears is non-numeric and expect the load to fail with the new message. It should do the same for a non-numeric item inside MinRPMRanges and inside an X or Y control-point list, checking that the quoted item appears in the message. A count mismatch must still give the old "differ from" texts. A valid model with long point lists must load with exactly the same values as before.